Failed writes should not corrupt a data file, and accepted writes should read back intact. Today a header string that gets refused can still change the file: a half-written entry may appear in an existing image's header, or a header may appear for an image that never received anything. Values written under a very narrow maximum line width may not read back exactly. An unknown data-compression number may be accepted, and an array with a zero-sized dimension may be written even though it can never be read back. A refusal should leave the file byte-for-byte as it would have been, and every accepted value should survive.

When a caller writes a header string, the value goes into the image's header block through insert_string. If that returns false, the caller gets 0 and status_error. The open question is what happens to the block before the refusal. I suspect insert_string decides some refusals partway through. A long value is split across continuation keys, and if it finds that the key cannot carry them only after the first piece is stored, the entry is half there. The block is then marked for writing, so a later legitimate write to the same image puts that half-entry on disk. For an image that does not exist yet, the refused write probably still creates its header block, and kov_test_header then reports a header nobody wrote.

Undoing the change after a failure would mean snapshotting and restoring the block's symbol list, which is easy to get wrong. I would rather decide before touching anything. So I plan to add can_insert_string(BaseKey, String), declared next to insert_string and documented as answering whether insert_string would take the value. The write path asks it first and refuses cleanly. Only when it says yes does the path look up or create the block and insert. That check has to cover every refusal: a comment key starting with '#', syntax characters such as '=' in the key, and, for values long enough to need continuation, a key already at KovMaxKeyLen with no room for a suffix, or a key containing '~', which probably clashes with how continuation keys are named. The reason for each refusal stays in insert_string's own rules; the predicate just has to agree with them.

The test for this writes a reference file: image 1 with one pixel and a Title, and then a later header write to image 1. That later write matters because it forces image 1's header back onto disk, carrying anything a refusal left in it. Each hostile case is then tried against image 1 and against image 2, followed by the same later write, and the file must equal the reference byte for byte. After each refusal, kov_test_header on image 2 must return 0. I need a small slurp helper to read whole files for the comparison.

Narrow line widths are a separate worry. With kov_set_max_line_width at 1 through 12 and keys of different lengths, values with ';', braces, backslashes, leading and trailing spaces, '#' and a 300-character run must come back unchanged. Some writes may be refused at these widths. That is acceptable as long as anything that was taken reads back exactly. The test records which writes were taken and checks only those. It resets the width to 0 afterwards so later tests are unaffected.

kov_set_datacompression should return nonzero for -1, 4 and 99 and leave the current setting alone. An array written afterwards must read back, and 0 through 3 must still be accepted. That test also ends by restoring 0.

Finally, kov_write_data must refuse dimension arrays that describe no data: {2,0,5}, {2,5,0}, {1,0} and {0}, where the leading number appears to be the rank. The write should return 0 with status_error, create no header for image 2, and leave the file identical to one that never saw the attempt. As with header strings, the check belongs before any block is created, so the refusal cannot leave an empty image entry behind.